When a number in the torque dialog falls outside 32 bits, the out-of-range message shows its bounds joined as raw text, "low～high". That range wording should go through the translation layer like other shown text, so the message can be localised.

Today CToruqueDialog::ApplyAndSave parses each number field with ui::ParseDialogWholeNumber. When the value lies below INT32_MIN or above INT32_MAX, it focuses the field and passes IDP_OUT_OF_RANGE to the prompter. The argument it passes is built with std::to_string(number.low) + "～" + std::to_string(number.high). Because that separator sits hard-coded in the string, a translation cannot reword or reorder the range. Elsewhere the project already words such text through Worded with %1/%2 placeholders from resources/translation.h, and the binary dialog's new 32-bit refusal uses exactly Worded("%1～%2", ...). I want this dialog to match it.

The change is to include the translation header and pass Worded("%1～%2", {low, high}). The check itself, the focus and the return false stay as they are. A test should pin down the exact argument text the prompter receives for a too-large value. With no translation loaded, it should probably still read "low～high".